The GUI wizard writes no per-board value and keeps no board record. quill-cli can stamp each board with a value of its own, such as a serial number from a counter or a list, and record every operation's result. The wizard has the value settings on its file pages, but its boot, program and erase runs ignore them and leave no record. Each run from the wizard should take the board's value when the value group is on, and every operation should leave a board record. A start the wizard refuses counts as an operation and needs a record too.

At the moment StartBoot, StartProgram and StartErase in CFlashSheet just pass the progress notifier and m_state (and, for StartProgram, eraseFirst) to m_commThread and return what it says. Nothing gives the worker a board value source and nothing records anything. The records need three inputs: a start with the state and the command, an end with the worker's outcome, and a flag saying whether the end came from a refused start. So each Start goes through a BeforeStart, which sets the value source and records the start, and an AfterStart, which records a refused start. Erase writes no value, so it gets a null source. The value source is handed over rather than fetched here: the worker takes the value once the port is open, so the GUI thread never waits on the store.

The awkward part is knowing when an operation ends. Polling or a page callback would miss operations that fail partway. Instead, the notifier's Finished hook runs on the worker after every operation. From there I queue a lambda onto the sheet's thread that reads GetOutcome and calls m_records.Ended, so WizardRecords is only touched on one thread. The hook has to be set in the constructor, before any operation starts.

Refusals need care. If GetProgress does not report PhaseIdle, a run is already going and the start will be refused. In that case I must not replace that run's value source or open a second record, so BeforeStart returns early. AfterStart records a refused end only when the start failed while the worker is idle. That is the case where my Started was recorded and no Finished will ever come. ResultName moves into the results code so GUI records and the CLI name outcomes the same way. Tests should check that a refused start gets exactly one record, and that a completed run gets its Ended on the GUI thread with the worker's outcome.